When the builder writes the dependency file for `-M`, it chooses how to spell each path. It uses the absolute path when Make can read it. Otherwise it uses the path from the starting directory, for example a project under "site (2)" becomes "../www/a.css". If neither spelling works, the path is skipped.

This logic is buried inside the resource builder and a file-private helper, so it cannot be tested without a whole build run. The path choice should be callable and testable on its own, with the output written exactly as it is today.

Today `write_dependency` does three steps inline. It makes the path absolute and escapes it with `escape_make_path` into the scratch area after it. When that returns 0, it asks `relative_path` for the path from `cwd` into the scratch area before it, and escapes that instead. `relative_path` lives in the anonymous namespace, so nothing outside this file can reach it. The decision is easy to get wrong at the edges: a prefix shared only partly by component, ".." or "." in the target, an unescapable name deeper than the common part. Each of these needs a direct test, not a full build.

I'll move `relative_path` out of the anonymous namespace. I'll keep `component_length` private, since it is only a helper. I'll add `dependency_path(out, size, path, start, scratch)`, which escapes and falls back in one place, and declare both in a new `builder/depfile.h`. Its doc comment probably takes over the one on `relative_path`. I'll include `builder/escape.h` directly because the new function calls `escape_make_path`. `write_dependency` then makes one call and passes `absolute - PATH_SCRATCH` as scratch, which keeps the buffer layout it uses today. The scratch buffer is assumed to hold `size` bytes, the same as `out`. That holds here, but the header should say so. A 0 result still means the caller skips the entry, and the caller's comment about directories standing in is kept.

Tests should cover these cases. `relative_path("/a/b", "/a/c/d")` gives "../c/d". A non-absolute input, or one containing "/./" or "/../", returns false, and so does an output that does not fit. For `dependency_path`: an escapable absolute path comes back unchanged. An absolute path that is unescapable only above the start directory comes back relative. One that stays unescapable either way returns 0.